The classroom fault tests type into windows with retry loops. The login is typed up to three times, and the reconnect message box is answered with Return up to three times, because keys sometimes go astray while a window comes to the front. Those retries hide the real problem and can send keys twice. A stray Return might answer a second box. Leftover characters also have to be backspaced out. I want each window typed into once, only after it really has the keyboard. When it never gets the keyboard, the test should fail with a message that says which window has it.

Today the login setup in ClassroomFaults loops up to three times until the log says "logged in as user". Each pass finds the login window, settles it, focuses it with xdotool, and waits briefly for HasFocus. It then calls TypeLogin, passing 24 clear keys on later attempts to erase what the earlier typing left. Reconnect and the network-down test both look for every "Lumora" window narrower than 600 and send "windowfocus" then "key Return" to each. They repeat this up to three times until the expected log line or the "等待进入教室" window appears. Every wait ends quietly, so a login that never happens only shows up later as "not in the classroom".

Retrying is the wrong cure. Keys go astray because they are sent before the target window owns the keyboard. Another window from the same start may still be mapping, or something else may have taken the activation. HasFocus only compares the focus window with `w` exactly, so focus on a child window inside the login window counts as no focus. Typing again causes extra Returns that can land on whatever box comes next. It also forces the clearKeys workaround, which clears keys from an earlier typing rather than what the window legitimately holds.

The other side now has XConnection::AwaitKeyboard. It waits until the window or one of its descendants has the server's input focus and the window's origin has not moved for a run of polls. It also has KeyboardOwner to describe the current focus for failure messages. I will use these here: focus the window, await the keyboard, then type exactly once. Settle becomes unnecessary for login because AwaitKeyboard already requires the position to hold steady. TypeLogin's clearKeys now defaults to 0, so the login call drops that argument.

For the message box I'll add one helper, AnswerBox. It waits up to 20 seconds for a "Lumora" window narrower than 600. It focuses that window, awaits the keyboard, sends Return once, and returns false if no box appears or the box never gets the keyboard. Reconnect returns false early when AnswerBox fails. It then waits up to 30 seconds for a new classroom entry before the existing page-download check. The network-down test asserts AnswerBox with KeyboardOwner and a screenshot. It then uses WaitWindow("等待进入教室", 15) instead of a polling loop. After the network comes back it asserts AnswerBox again, and the existing EXPECT_GT on entries remains. The lambda `answer` goes away.

There is an edge case when more than one narrow window exists. The helper keeps the last one found by FindAll, while the old code pressed Return on all of them. I think answering a single box is what the tests intend, but if two boxes can coexist this deserves a look. Login now fails fast in the setup with an explicit s.failure when no login window appears or it never gets the keyboard, and it returns before the classroom checks. Errors() is appended so the program's own complaints are visible.

What the tests should pin down stays the same: entry to classroom 501 as user 2001 and the first page download. The difference is that a focus failure is now reported as a focus failure, naming the keyboard owner, instead of being retried away. Other callers of TypeLogin that pass clearKeys probably still need checking against the new meaning of that argument.